Two kernel hooks are left unwired in the app shell. Without the first, the kernel has no way to measure how much room a conic takes up in the figure. Without the second, choosing a tool does not update the attribute pop-up menus to show that tool's attributes. The shell should supply both, so conics behave correctly in the view and the attribute menus follow the chosen tool.

The shell fills the kernel's hook tables in fill_window_services and fill_tool_services. The window services already bind macro application, macro classes and coordinate conversion, but conic_bounding_rect is not bound. Any kernel path that asks for a conic's bounds through that hook therefore gets nothing. The tool services set show_help_page and nothing for the attribute menus. Choosing a tool therefore never loads its attribute record into the palette's pop-ups. The fix is to point h.conic_bounding_rect at the kernel routine from conic_tangents.h. For the tool side, I will set h.load_attrs_into_menus to the kernel's load_attrs_into_menus. I will also install an attribute_menu_ops whose show callback forwards to the palette's set_attrib_menu_value, narrowing the menu index to int16_t. Both hooks point at kernel routines or thin forwarding lambdas, so the shell stays a switchboard.

I am deliberately leaving the active-flag mask to the tools. The palette does not yet keep its menus' active flags, so a comment records that gap. I need to check that set_attrib_menu_value copes with menu numbers it does not know. A test should open a figure containing an ellipse, a line and their crossings, and check that the view draws it where expected, which exercises the conic hook. Picking a tool from the palette should then leave the pop-ups showing that tool's attribute values.